In a large style sheet the rule tree is hard to work with: the only way to find a rule is to scroll through every element and class, and nothing narrows the tree to the rules that matter. I want a filter box above the rule tree. Typing into it should narrow the tree in both the grouped and the flat style and show how many rules match. The selected rule should stay selected while it still matches, and be let go when it no longer does. Ctrl+F in the tree and Ctrl+Shift+F from anywhere in the window should move focus to the box.

At present the rule tree is built by `RuleTreeModel::prepare(doc, grouped)` and shown through `showRuleTree`, and nothing sits between the document and the view. `ChangeCSStreeExecute` and `AnalyzeCSS` rebuild the whole layout from the document. A click on a node runs `TreeViewStructClick`, which fills the property tree. Narrowing therefore needs two things: a filter that the pane keeps across rebuilds, and a window-side handler that keeps the selection, the base nodes and the property tree consistent with whatever the narrowed tree now holds.

The pane has a `setFilter` that reapplies the model's filter in place and tries to keep the current node. I would call that on every change of the box text rather than rebuild through `prepare`, which reads the whole document and is far heavier than a keystroke should cost. Full rebuilds still happen when the style is toggled or the CSS is read again. There I pass `&ruleTree_->filter()` into `prepare`, so the narrowing survives those rebuilds. `showRuleTree` then sets the count from `model.filtered()` and `matchCount()`. With an empty filter the count is `nullopt`, so the box shows no count when nothing is narrowed.

The selection is the subtle part. While the user types, intermediate text can drop the selected rule and a later keystroke can bring it back, as when "prop:color" is typed through "p" and "pr". If a miss simply let go of the rule, the selection could not come back. So I keep the last explicitly selected rule in `filterKept_` and only overwrite it while a rule is actually selected. After narrowing, `nodeOf(kept)` decides what happens. If the rule is gone and something was selected, I let go through a new `letGoOfRule`: it clears `CurStructNode`, updates the tree state and the browser, clears the property tree and refreshes the status bar. If the kept rule is the one still selected, only `CurStructNode` is updated, so the property tree and the value area are left alone. If it reappears after a miss, I select it quietly and run `TreeViewStructClick` to fill the properties again. Before the filter runs I call `commitTypedValues`, so a value being typed is not lost when its rule goes away. `ElementBaseNode` and `ClassBaseNode` are refreshed every time, because the model's indexes change.

`filterKept_` must be forgotten whenever the user or the document moves the selection on its own terms. So `TreeViewStructClick`, `showRuleTree` and `letGoOfHighlightedRule` reset it. Because `TreeViewStructClick` clears it, the reselect path has to put the kept rule back right after calling it.

For the shortcuts, Ctrl+F inside a source pane already means that pane's find. So Ctrl+F applies only with `WidgetWithChildrenShortcut` on `TreeViewStruct`, while Ctrl+Shift+F is window-wide, switches `PageControlSrc` to page 0 and focuses the box. The box belongs to the rule tree page, so it is visible only when `currentChanged` reports page 0. All handlers except the one for `currentChanged` go through `guarded`. The text goes through `toCp932`, because the document is held in that encoding. The property tree gets a box of its own alongside, and that box narrows the property names.

A test should drive the box with real keys. It should check that both shortcuts land focus in the box, including from the style sheet pane. It should then step through several texts and, for each one, check the tree outline, the count label, and whether A.red is still selected with its properties shown. Finally it should check that toggling to the grouped style keeps the filter and leaves a group that holds a match open.